Editing a group overwrites other people's work. If someone renames the group while my edit dialog is open, my save silently replaces their name without telling me. Saving also replaces the group's whole member list with what my dialog had ticked, so users whom others added or removed in the meantime are lost. Saving a group should change only what I actually changed: the users I ticked join, the users I unticked leave, and everyone else stays as stored. A rename conflict should be reported with a choice between my name and the stored one. A deleted group should be reported too.

Right now `GroupsTab::edit` calls `updateGroup(entered, error)` for a stored group, which writes the name whatever the database holds. After the loop it calls `setGroupUsers(entered.id, members)` with the full selection from the dialog. That is a blind replace. Any membership change made by another session between opening and accepting the dialog is undone. The list of rows to refresh is built from `usersModel->storedRows()` plus the selection, which again reflects our local view rather than what changed.

The users and devices tabs are moving to "change against what the dialog showed". There the record is passed as `seen`, and a conflict goes through `TabContext::editRefused`, which distinguishes Deleted, Conflict (overwrite or take stored), and a plain refusal. I want groups to follow the same pattern so all three editors behave alike. I keep a `seen` copy of the group and call `updateGroup(seen, entered, error)`. New groups (id 0) keep the old `refused` path, since there is nothing to conflict with. On Gone I refresh and return. On TakeStored or Overwrite I re-read the groups and look up the stored record by id, refreshing and returning if it has vanished, and I make that the new `seen`. TakeStored puts the stored name into the dialog and loops. Overwrite retries the write against the fresh `seen`.

For membership I keep a full replace out of the picture entirely. I capture the members the dialog displayed, via a new accessor on `GroupEditDialog`, only on the first opening. When the dialog reopens after a refusal, the baseline stays what the user originally saw, not their half-edited selection. Joiners are ids selected now but not shown. Leavers are ids shown but not selected. I apply both with `changeUsersGroups`, adding or removing just this group id, wrapped in `asOneChange` so the two steps commit or fail together. Empty lists skip their call. The refresh then targets exactly `join + leave`, which is more accurate than the old membership scan.

Other things need to exist or be checked. `ConfigHandler` needs the two-argument `updateGroup`, `changeUsersGroups` and `asOneChange`, with `lastError()` reporting Conflict and Deleted for groups. `GroupEditDialog` needs to expose the users it showed as ticked. The existing failure message "Группа сохранена, но не удалось изменить её пользователей!" still applies, since the group row is saved before memberships. A connection loss still returns without it.

Tests should pin several cases. Another session adds user A to the group while I untick user B; after my save, A stays and B is gone. A concurrent rename produces the conflict box, and "take stored" reopens the dialog with the stored name. Deleting the group mid-edit ends the edit with a refresh. A refused name followed by a retry still computes join and leave against the first-shown members.